Header text in outgoing mail such as the subject can only be encoded when it comes in as code page 932. When the compose side hands over UTF-8, any text that code page 932 lacks (emoji, Hangul, accented Latin, simplified Chinese) has to reach the recipient whole. Text that fits code page 932 should stay encoded as it is now.

Today `encodeHeaderValue` takes code page 932 bytes. Plain ASCII passes through. Text that fits ISO-2022-JP becomes ISO-2022-JP words, and anything else is converted to UTF-8 and emitted as UTF-8 words. Mail built in UTF-8 form has no entry point for this: converting it to code page 932 first would lose every character outside that code page. I want a UTF-8 entry point that keeps today's output for text code page 932 can represent. Mail that goes through the new path should then look the same as before whenever it can.

So I clean the input first: `validUtf8` replaces bad bytes, and `utf8OneLine` keeps line breaks out of the header. Then I try `exactCp932`. If the conversion is exact, I hand the result to the existing `encodeHeaderValue`, so ASCII and ISO-2022-JP results are unchanged. Otherwise I send the UTF-8 straight to `utf8Words`, with no round trip. The message builder has to route subjects through this function in UTF-8 form. A test should check that emoji, Hangul, accented Latin and simplified Chinese in a subject decode back unchanged.